The main-window control tests include one that pins the exact ordered list of every label caption, plus hard-coded indices for where the "Port:" label and port combo sit in the table. Any harmless wording or layout tweak breaks it. The suite should keep checking meaningful properties without freezing label text and table positions.

Right now LabelsInCreationOrder walks kMainControls, collects the text of every ControlKind::Label entry, and compares it against a fixed list of eleven strings, from "Port:" through "RB default:". It also asserts that kMainControls[8] is the "Port:" label and that kMainControls[9] carries IDC_PORT_COMBO. That couples the test to cosmetic captions and to absolute positions in the table. Adding a control earlier, or rewording "Max brightness (0-100):", fails it even though nothing functional changed.

I'm deleting the test outright rather than loosening it. The neighbouring tests already cover what matters. AddressedControlsComeInCreationOrder checks that IDs are unique and ordered, and KindsTextsAndPositionsOfTheValueBearingControls pins the controls that actually carry values. Static label text adds little beyond that. Other files may be adjusting labels or layout alongside this, so I should confirm that the remaining tests still pass against the current table.